Several source lines run past the project's line-length limit. One example is the long findChild call in main that fills the primary or batch folder field. The formatter flags them. The code should be reflowed so every line fits the limit and formatting checks pass, with no change in behaviour.

In main, one statement looks up the QLineEdit named TextOrdner or TextPrimaerPfad, depending on batch, and then calls setText(args[0]). It sits on a single line that runs past the column limit the formatter enforces. The same kind of overlong line appears in other files: benchmark setup, Form1's batch and difference handlers, and the tests. So this is a project-wide formatting pass, not a local fix. I break the statement before the member arrow. The lookup stays whole on the first line, and the setText call moves to a continuation line indented by four. That matches how the formatter breaks chained calls elsewhere.

Nothing changes semantically. The same child is found, the same text is set, and the TextSekundaerPfad line already fits, so it stays as it is. The build and the existing tests are enough to check this, and running the formatter over the file should now leave it unchanged.